Creating geometry that touches several tables is not all-or-nothing today. If an operation fails partway, for example on running out of rows or memory or on being cancelled, the vertices, edges, wires and faces it already made stay in the store. So do the entries they left in older rows' parent lists, and so do the recorded vertex pairs of new edges. The store should be able to take a failed creation back to exactly where it started, or keep it once it succeeds. A large creation should also fail before making its first row.

Today each add_* call appends a row and also writes into existing records. add_edge pushes onto the two vertices' edge lists and records the vertex pair in edge_map_. add_wire lists itself in its edges' wire lists. add_face lists itself in its wire and edges. Nothing can undo this as a group. The point builders only guard the handle list: reserve_points checks the count against kMaxTableRows and sizes a vector. The table itself can still fail after some vertices exist.

For the undo I plan a scoped guard, StoreRollback. It records stats() on entry and, unless commit() is called, asks the store to truncate back to those sizes. Since rows are only ever appended, the new ones are exactly those at or past the saved size. That lets truncation work without per-operation logging. It drops handles at or past the limit from parent lists of surviving rows, erases non-pending edge_map_ entries whose edge index is past the kept edge rows, and destroys the trailing rows. It has to be noexcept so it can run from a destructor. The edge map goes first and alone, and then every table is locked highest dimension first, matching how writers nest locks. For the early failure, Table::reserve checks the row limit under a shared lock. It allocates any missing chunks outside the lock and adopts them under an exclusive one, and throws bad_alloc past the limit or OutOfMemory when memory runs out.

Edge cases I want covered: a new face on an old wire must be removed from that old wire's face list. Old edges listed by a new wire must lose the entry. A new edge between two old vertices must vanish from both vertex lists and from the pair map. The old pair must still resolve to its edge.

The tests pin these down. After a rolled-back block, stats equal the saved ones and each parent list is back to its prior size. add_edge(c, b) builds a fresh edge at row 1 starting at c, and add_edge(b, a) returns ab. A committed guard keeps its edge. reserve(kMaxTableRows) throws bad_alloc, and reserve(5000) creates no row.